The project manager class has grown too large. Besides its own work, it carries all of the handling for a project's own driver and special-function files beside its source: checking them before a load, taking them after, writing them on save, and renewing a placeholder driver copy. This should become a separate service of the session, like compile, simulation and link already are, and still be reachable through the manager. The goal is a smaller, clearer manager. Behaviour must stay the same: the same answers, questions, log lines, deletions and re-entry protection, including when the manager has not been initialised.

Today CPrjMgr declares CheckPrjDriver with its three answers, kDrvGoOn, kDrvStop and kDrvReplace. It also declares LoadPrjDriver, LoadPrjFkt, SavePrjDriver, SavePrjFkt and RenewPlaceholderDriver. On the private side it holds SaveDriverFile(renewPlaceholder) and the re-entry flags m_inSavePrjDriver and m_inSavePrjFkt. It also exposes Companion, which finds "<dir>/<name>.<tag>" beside the source, or a file there whose name differs only in case. The file that implements all this keeps its own PrjFilesExists and PrjFilesDelete. That delete logs "Delete %s", just as the manager's static DeleteLogged is described to do. So the file duplicates helpers the manager already offers.

The session already has a pattern for services: forward-declared classes, owned by unique_ptr members in a block at the end, each with an accessor such as Compiler(). I will add a load service in the same shape. It gets a forward declaration, an m_load member and a Loader() accessor. Its class takes the driver answers and the two re-entry flags, and the implementation file moves across to it. Inside that file, the local existence check and delete helpers give way to CPrjMgr::IsFile and CPrjMgr::DeleteLogged, so there is one way to test for a file and one way to delete with a log line. I also need to confirm that the log level DeleteLogged uses matches the old debug level. Keeping these functions as free functions, or leaving them on the manager, would not shrink the manager. Nor would it match how the other services are reached.

Companion leaves the manager's public interface, and the comment on the shared members no longer mentions companion files. Before removing it, I still need to check whether compile, link or anything else calls it. If they do, it probably belongs on the load service or as a shared helper. The header should only forward-declare the new class. Callers that use the answer constants must include the new header themselves.

Destruction order matters, because the service reads the bundle. The comment says the service block is freed first, while the bundle is still there. I place m_load at the top of that block. Members are destroyed in reverse order, so m_load goes after compile, sim and link, but still before the bundle. It also has to be constructed wherever the other services are, which I need to find in the constructor.

The tests move to mgr.Loader(). They should pin down the whole life cycle. A missing file gives kDrvGoOn and is written on save. An own file loads unchanged, and a lower-case name is still found. Another driver's file triggers the question: no stops the load, yes replaces it, and taking the project deletes the file with a log line. Before Init, CheckPrjDriver must still answer kDrvStop, and the loads and saves must do nothing.